The vectorized float asinh and log1p return +0.0 for the smallest negative subnormal, -0x1p-149. The correctly rounded result is that same negative subnormal, because each function rounds to x there, so the sign is lost. Every dispatch path should return -0x1p-149 for this input, matching the scalar functions.

Mend already patches the library's output after its pass. For asinh it replaces values whose magnitude lies above kLogTwiceFrom and at or below kFloatMax with the signed log(a)+ln2 form. For log1p it replaces values above kLogFrom with log(v). The small end is left alone. At -0x1p-149 the library probably underflows an intermediate and hands back +0.0, when asinh(x) and log1p(x) both round to x there. The cheapest fix fits the existing pattern: after the existing overflow check, if out[i] compares equal to 0.0f, write x[i] into it. This is exact for any input where the true result is zero or x itself. It also covers the ±0 inputs, because copying x keeps their sign. A zero from the library for any other finite input would be a larger bug and is probably not a case that arises. Comparing with 0.0f matches both zeros, so -0 results get the same treatment.

The doc comments on both functions and the header's list of departures need the new case. Tests should pin -0x1p-149 → -0x1p-149 bit-exactly for both asinh and log1p, next to the existing -0.0 case.